Several effect test files each carry an identical copy of the two-channel `noise` generator and the `ScriptedSource` device, which sends a signal only in blocks marked active. That includes the modulated-delay tests, the stereo reverb, glitch and chorus tests. Keeping these copies in step is error-prone, and a fix to one can silently diverge from the others. I want one shared definition that all these tests use, with the tests' behaviour unchanged.

In this modulated-delay test file, `noise(frames, seed)` builds interleaved stereo frames from a sine on the left and a cosine on the right. `ScriptedSource` is a `Device` that consumes one entry of its `active` vector per `render` call. It returns 0 for inactive blocks and otherwise fills the buffer with `noise(frames, block_ * frames)` after `block_` has already been incremented. Its static `signal(block, frames)` mirrors that with `(block + 1) * frames`. The graph test compares against that seed arithmetic, so the shared copy has to keep the off-by-one exactly as it is. The same text appears verbatim in the reverb, glitch and chorus tests.

I'll move both into a shared test header, probably `test_devices.h`, under the `test` namespace next to the existing `test::Rows`. Each file then brings them in with using-declarations, so no call site has to change. The alternative is a per-file helper or a macro, but that keeps the duplication. Files that define their own helpers, such as `ramp` in the glitch tests, keep them, because only the common pieces move. I should check that the header includes what it needs (`<cmath>`, `<vector>`, `<algorithm>`, the `Device` definition) rather than relying on each test's includes. No new test is needed. The existing through-the-graph tests, like `ThroughTheGraphOnlyBlocksWithInputAdvance`, passing unchanged is the check that the shared source matches the old behaviour.